Two problems with the Linux device. First, game code that holds only an IDevice cannot ask for the display modes, the desktop mode or the operating-system description without casting to the Linux device. These should come through the common interface. A device with no window system should answer with an empty list and an all-zero mode.

Second, SIGTERM, SIGINT and the system quit message are treated like a click on the window's close button, so any receiver can refuse them. A logout or a service manager must be able to end the game.

Today CDeviceLinux declares getVideoModeList and getDesktopMode as plain members, and it keeps its own m_osDescription behind an inline getter. I am adding pure virtuals for the two mode queries to IDevice and marking them override here. The description string and its getter move into the base class, because every device logs it when it is made. The windowless stepped device then needs an empty list and a zero mode to return.

In handleMessage, CloseRequest and Quit share one case. It logs "SC_CLOSE command received", posts CEventSystemFlowCloseRequest and returns if a receiver keeps the window open. SDL probably turns SIGTERM and SIGINT into its quit event, so those end up on the refusable path. I am giving Quit its own path through a new private endWindow. It destroys the window, logs "WM_DESTROY command received", posts CEventSystemFlowQuit and posts the quit message, so the loop ends at its next turn. That gives one place for the teardown sequence, and the log line matches the one closeDevice already writes.

The tests should cover each of the three sources against a receiver that refuses. For each, I need to pin down four things:
- no close request ("19") reaches the receiver;
- exactly one quit ("20") does;
- run returns true;
- the window is gone and WM_DESTROY is logged.

Through the interface, the tests should also check three things:
- the description is non-empty and was logged;
- the modes are strictly sorted;
- the desktop mode is in the list.